The page layout for a time series lists its chart sections as bare numbers: 2 for the original data, 18, 3, 4, 41, 11 and 9 for base analysis, 45 to 58 plus 61 to 63 and 66 to 68 for Box-Jenkins, numeric pairs for seasonal adjustment, and so on. Nobody can tell which chart a number means without looking it up, and the same codes are repeated across the calculation stages and tests. Each section should be written by name everywhere, so the layout is readable and stays consistent with the stages. Every page must keep the same sections in the same order.

TimeSeriePageLayout builds the list of inner pages. A local graphPage lambda puts section 2, the original data, at the front of each graph page's list and appends the page. After that come pages with hard-coded lists. Box-Jenkins is added only when setup.Section_BoxJenkins is set and is built from 45, then a loop over 46 to 58, then 61, 62, 63, 66, 67 and 68. When the series is seasonal, a table of ten seasonal/decomposition pairs is expanded into the section list, with the second item of each pair also collected into decompositionSections. Section 12 follows, and then a Seasonal smoothing page holds 44. Curves (17, 16) appears only with setup.Section_Curves, and Summary always comes last.

Nothing is wrong with the behaviour. The trouble is that the numbers carry no meaning. The seasonal stage, the section recalculation dispatch and the tests all use the same integers, and a mismatch between them would go unnoticed. I am giving every section code a name in one shared place, series/section_code.h, and including that here. The named values are still pushed into std::vector<int> and used in the int pairs array, so they have to convert to int implicitly. An unscoped enum or constants inside a Section namespace do that, and that is also what lets the seasonal block open the namespace with using namespace Section and keep the pair table short.

The Box-Jenkins range is the part that needs care. The codes are not contiguous. AR orders 1 to 5 are 46 to 50, MA orders 1 to 5 are 51 to 55, and ARMA(p, q) for p and q from 1 to 3 follows 50 + 5p + q, which produces the gaps at 59–60 and 64–65. The recalculation dispatch already uses that formula. Rather than list nineteen names, I will express the block through helpers: ArSectionCode(p), MaSectionCode(q) and ArmaSectionCode(p, q). Then the layout and the dispatch come from one rule. Iterating p outer and q inner produces 56, 57, 58, 61, 62, 63, 66, 67, 68, so the order stays the same as today's 46–58 sweep followed by the six extra codes. The same nineteen entries in the same order is the invariant I have to hold.

For the rest I matched each number to its name against the other users. 6 and 42 are ExpSmoothing and Brown, 15 and 43 are DoubleExpSmoothing and Holt, 44 is HoltWinters, 8 is Regression, 11 is PartialSums and 12 is SeasonalConstant. The seasonal pairs must stay in the same order as well: linear add and mul, quadratic add and mul, then MA3 add, MA3 mul, CMA4 add, CMA4 mul, CMA12 add, CMA12 mul. That sequence matches the old numeric table once the names are filled in. The seasonal stage's trend-section tables and the recalculation dispatch should switch to the same names, and so should the seasonal tests, whose serie kinds are getting names too.

Since this is meant to change nothing at runtime, a test should compare the full layout with the old literal codes for every combination of Section_BoxJenkins, Section_Curves and seasonal. It should check each page's caption, its section list with the original data first, and decompositionSections on the seasonal page. It should also check separately that the Box-Jenkins list has twenty entries and skips 59, 60, 64 and 65.